The table-making tool can write a satellite tables file that the program then refuses. Its fits are checked only against the ephemerides, to 10 km. Two neighbouring series can each sit within that tolerance yet meet far apart, wider than the reader's seam limit, and the program then falls back to mean elements. The tool should never produce a file the program won't read.

Today the header declares kSatelliteSeamLimit (7 km) and DecodeSatelliteTables, which refuses a table whose neighbouring intervals with data put the moon further apart than that at their common date. The writer only checks each fit against the ephemerides, to 10 km. Two series each within that tolerance can therefore meet up to twice it apart, wider than the reader accepts. The fix is for the writer to measure seams exactly as the reader does. A second copy of that arithmetic could drift, so I'll pull the reader's one-pass loop (the ends at x = ±1 and the reach) into a shared helper. I'll then expose WidestSatelliteSeam, returning the gap in km and the later interval counted from 1. For a table without such a pair it returns gap 0 and interval 0.

An interval whose first coefficient is NaN breaks the chain, so it has no seam with either neighbour. Malformed sizes or a negative degree return the empty result. The tool can then raise the degree while a seam stays too wide. It also runs the reader on its output before writing. Tests should pin the boundary: 7.0 is read, while 7.2 and 18 are refused with the reader's message. They should also pin that the NaN gap is skipped and that the writer's measure matches the reader's widest seam.